When a device's HTTP endpoint serves only over TLS, its WebDAV shares are still announced on the link as `_webdav._tcp`. File managers that discover them try plain HTTP and fail to connect, so the announcement is useless, and it can be misleading, exactly when encryption is required. Shares on such an endpoint should be announced as `_webdavs._tcp`, so that clients reach them with https. Shares served over plain HTTP should keep being announced as they are today.

Today the announcer registers every share under the single constant `kServiceType`, "_webdav._tcp". A share carries a name, port, path and device ID, and nothing says how the endpoint serves it. The caller that builds the share list from the device settings cannot tell the announcer that the endpoint requires TLS, so the group registration always publishes the plain type. For a TLS-only endpoint this points clients at the right port with the wrong scheme.

I will add an `encrypted` flag to the share description, defaulting to false so that existing initialisers keep their meaning. I will also add a second constant, `kEncryptedServiceType`, "_webdavs._tcp", next to the first. At registration, the call to `groupAddService` picks between the two types per share. In AnnounceShares, the flag is filled from `HttpEndpoint::EncryptionRequired()`. I keep it per share, not per announcer, because the type is decided per registration, and that is where the choice naturally sits. The header comments need updating so they no longer say every service is `_webdav._tcp`.

Rename-on-collision and re-registration after a daemon restart go through the same registration path, so they should keep the encrypted type. That is worth checking. An endpoint that accepts both plain and TLS connections is still announced only as `_webdav._tcp`. A test should pin down that, with encryption required, the registered type is `_webdavs._tcp` with the same port, path and TXT `deviceid=`. Without it, the type should stay `_webdav._tcp`.